In the test that compares generated query results with a statement written by hand, the hand-written query is run with its own inline loop. This repeats logic that a helper already has. Also, when a query fails but the driver gives an empty error text, the failure can go unnoticed or report nothing useful. Failures should always produce a readable message.

The test slot builds its own QSqlQuery and sets HighPrecision. It checks exec with QVERIFY2 on lastError().text(), then loops over record() converting each value with textoSql to build esperadas. The helper linhasAMao already runs a statement on a database and returns rows as QList<QStringList>, reporting failure through an output string Erro. I want the slot to call linhasAMao and assert that the error string is empty, so there is one place that turns query rows into text. I still need to check that linhasAMao also uses HighPrecision and textoSql, so the comparison stays the same.

There is a catch. The helper signals failure only by leaving text in Erro, and q.lastError().text() can be empty for some drivers. A failed exec would then look like success with zero rows, and the test would fail later on a confusing row mismatch, or even pass against an empty result. So when exec fails and the error text is empty, I fill Erro with a fixed prefix plus the SQL. The test should show that a failing hand-written statement produces a non-empty message naming the case.